Several scene-command test files build their TGA fixtures by hand. Each fills in header fields, sets up the colour map and writes the pixel rows itself. The same 5-5-5 writer, with its bottom-row-first loop, is written out more than once. The copies can drift apart, and writing a new fixture means repeating the same details, such as which fields a colour-mapped header needs and that rows are stored bottom first. I want whole colour-mapped and 16-bit 5-5-5 test images to come from the shared TGA test support, so fixtures stay short and consistent. The bytes the existing tests receive should not change.

Right now `WallFile` fills a `TgaFields` field by field: colour map type, image type 1, four 24-bit map entries, 32 x 32 at depth 8. It then appends the map bytes and one index per pixel, looping y from 0. This file also has a local `File555(width, height, topFirst)` that sets only width, height and depth 16 and leaves the image type at whatever `TgaFields` defaults to. It writes the rows in reverse so callers can list them top first. `FloorFile` and the 565 packing test both use it. A sibling test file has its own `PaletteFile` and a different `File555` that repeat the same header setup.

The fix is to put two whole-file builders next to `TgaHeaderBytes` in the shared support: one for colour-mapped images and one for 5-5-5 images. Underneath them sits a small `TgaFields` factory that takes the image type, size, depth and descriptor. The colour-map length should be derived as the map size divided by 3 rather than passed in, so it cannot disagree with the map. For the four-entry maps here that gives 4, as before. A local helper per file would be the obvious alternative, but that is the duplication I am trying to remove.

Row order needs care. The mapped builder takes indices in file order, bottom row first, which is exactly the order `WallFile` already produces, so its image stays the same. The 5-5-5 builder keeps the top-first contract and does the flip internally, so `FloorFile` and the 2 x 2 tile in the 565 test only need the call renamed. The 5-5-5 builder sets image type 2 explicitly. I should check that this matches what the old default-constructed header produced, so the fixtures really stay byte-identical. The shared header also needs `<vector>` for the pixel parameter.

For testing, the existing pack, convert and round-trip tests should pass unchanged. Those tests are what pin down that the shared builders reproduce the old fixtures: correct map length, bottom-first pixel order, and 16-bit pixels written through `U16`.